The score-file reader is only half tested. For the awkward inputs (a score too big to fit, a word where a score should be, stray NUL bytes, garbage lines) the test checks only that loading and saving succeed. It never checks what ends up in the saved table. I want each of those cases to have one exact, documented result, so a change to the reader cannot quietly alter what players see. Whether a malformed file can stop the game is a broader question and should be covered by fuzzing, not by a handful of unit cases.

The ScoreFile test writes each byte string to a temp file and loads it into a fresh cHighScoreTable. It asserts that both loadFromFile and saveToFile return true. Only when the entry's expected string is non-null does it compare the saved file. Half the table is null, so the behaviour for overflowing numbers, non-numeric scores, NUL bytes and similar input is unspecified. The comment above the test promises only that malformed files neither overrun the fields nor stop the game.

I want the comment to state the rules and each case to carry the file it must produce.

A number too large clamps to the largest score, so "N 99999999999999999999" saves as N 4294967295.

A word where a number belongs gives the pending name a score of 0 and becomes the next name. For "X notanumber\nY 30", X gets 0. Then "notanumber" is cut to seven characters, "notanum", and it gets 0 because "Y" is not a number. Y then pairs with 30. After the sort the saved file is Y 30, then X 0, then notanum 0. The order of the two zeros follows the rule that equal scores go below.

NUL bytes are dropped from names, and a name made only of NULs is no entry. So the 20-byte case keeps the \x01\x02\xff\x7f name with 12 and the \xfe\xfe name with 9, and the three-NUL name with 3 disappears.

Once every entry has an expectation, the null check in the loop is dead. The comparison becomes unconditional and the struct never holds nullptr.

Three null cases are probably not worth an exact answer here: the signed "-5 -5 +3 +3", the bare "ONLYNAME", and the megabyte-long name. Their real purpose is to show that hostile input cannot break the reader, and a few hand-picked strings are weak evidence of that. I'd rather take them out and say in the comment that the no-overrun, no-stop guarantee belongs to the fuzzer under fuzz/. That harness still needs a look to confirm it covers those shapes.

The reader itself probably needs changes in other files to behave exactly this way: clamping on overflow, pushing back a non-numeric token as the next name, and skipping NULs and empty names. I'll check it against each expectation. The other entries already had exact expectations: truncation, CRLF, a missing final newline, the ten-pair limit, blank lines and sorting. Those stay as they are.